The demo's `music` texture and music.* sync tracks cannot be driven by music that was opened from outside bytes. Users should be able to name an open music for the player to analyse at the demo time minus a start offset. The analysis must not disturb how that music plays back.

Right now a Mixer::Music slot holds only the decoder, the bytes as a plain Stream pointer, the volume, the playing flag and the generation. If the analysis shares the playback decoder, every seek the analysis makes moves the position of what the listener hears. So the analysis needs its own decoder over the same bytes. To open one it has to know the format and must be able to reach the bytes as memory. I change the field and the parameter of Mixer::add to MemoryStream* and record a MusicFormat in each slot. The alternative is to detect the format again from the bytes on every analyse call. That costs work, and probably cannot tell formats apart reliably, when the opener already knew the format.

Every caller of add needs the third argument. The mixer tests pass nullptr with MusicFormat::Unknown. The aggregate initialiser in Mixer::add must keep format in its declared spot, between bytes and volume. AudioDevice's free has to stop the analysis before the output goes away. Closing a music should also end its analysis, and that path still needs a look. Tests should keep pinning down that add refuses an entry when the table is full and that generations stay stale after take. The fuzzer should run a second decoder through the analysis window and seek before the start, past the end and backwards.